Texture slots are decoded in full no matter how large they are. A PNG up to a gigabyte, or a GIF with any number of frames, gets read and expanded to RGBA pixels before anything checks whether the machine has room for it. On a small device a few big pictures in `./textures/` can use up all memory or bring the player down. Each PNG and GIF should be sized before it is decoded, and a picture that would not fit the picture memory limit should be left out. The lower slots keep their pictures, and the user is told which slot was skipped and why.

Today `SlotPicture::load` walks `kFileRules`, takes the first regular file and calls its reader. `decodePng` pulls the whole file through `RegularFile::readAll`, capped by `kLargestPngFile`, and hands it to `stbi_load_from_memory` asking for four channels. `decodeGif` calls `GifFrames::load` directly. Nothing asks how much memory the result will take until it already exists. A 200 KB PNG can declare a huge canvas, and a GIF can carry thousands of frames. Either one ends up as pixels and then as textures, on worker threads, several at once through the prefetcher.

The fix is to measure cheaply first and decode only after permission. For a PNG, the size sits in the IHDR chunk right after the 8-byte signature, so 24 bytes are enough. I use a new `RegularFile::readPrefix` that also reports the file size from `fstat`. I check the signature and that the chunk type at offset 12 is "IHDR", then read width and height as big-endian 32-bit values, rejecting zero or anything above `INT_MAX`. For a GIF, `GIFLoader::measure` gives the screen size, the frame count and the file size. I also refuse outright above `GIFLoader::kMaxFrames`, with its own message. The caller's decision comes through an `Admission` callback passed into `load` and on to each reader. Passing the callback keeps `SlotPicture` free of the budget policy and of slot ordering; the content class wraps `budget.admit` in `SlotTurns` so grants happen in slot order. The callback defaults to null, so existing callers behave as before.

Peak and kept estimates need care. For a PNG the peak is the file bytes plus three picture-sized buffers (the decoder's working copy, the pixels and the texture), and the kept amount is one texture. For a GIF it is the file plus two frame buffers plus twice the whole set of frames. After decoding, the reservation shrinks to twice the picture bytes. Both numbers come from `PictureMemoryBudget::textureBytes`. A refusal sets `over_budget` and a `refusal` string such as "needs N MB of picture memory" via a small rounding-up `megabytes` helper. The move assignment has to carry `over_budget`, `refusal` and `memory`, or the reservation would be dropped when the picture moves out of the prefetcher.

There is a window between measuring and decoding in which the file can be replaced. So after `stbi_load_from_memory` I compare the decoded size with the header's and release the pixels if they differ. For GIFs I drop the frames if the count grew or the screen size changed. I also check the signature again on the full read, because stb would happily decode other formats. The first check, in `pngHeaderSize`, already stops a non-PNG renamed `.png` from getting through the measurement path.

`RegularFile::exists` now opens the file instead of only calling stat, so an unreadable file falls through to the next suffix. The reading loop moves into a shared `readInto`. The constructor of the content class takes options with a memory limit, and `tellLeftOut` reports through `options.notice`.

Tests should cover several cases. A PNG header with a tiny file but huge declared dimensions must be refused without calling `readAll`. A zero-width header, a missing IHDR and a wrong signature must all yield no pixels. A GIF above `kMaxFrames` must be refused with the frame message. An admission that returns false must leave `width`/`height` at zero and set `over_budget`. Replacing the file between measuring and decoding must discard the result. A null admission must load as before.